The start-up sequence needs two rules that now live only in the year-settings screen code: the last day of a fiscal year, and the check of whether headM.PM5 holds the installation's reset value for the user password. Start-up runs before any settings screen exists, so it should be able to use both without depending on that screen. The settings screen must keep the same behaviour and the same names.

Today the settings header declares fiscalYearEnd and userPasswordResetRequested, and the settings source defines them. fiscalYearEnd returns an invalid date for an invalid start. A start on 29 February ends on 28 February (the day before 1 March of the next year), so no day falls between it and a year starting on 1 March. Any other start ends the day before the same date one year later. userPasswordResetRequested reads the stored digest setting and returns false when it is empty. It also returns false when PM5 is null or 0. Otherwise it verifies the number against the digest. I want to move both functions, unchanged, into core: the date rule next to the date captions and the reset check next to the install settings. The settings header will include those headers and bring the names in with using-declarations, so settings callers and tests compile as they are.

The setting name must not change. I will take kResetSetting from the shared setting::UserPasswordResetDigest constant, not a second literal, so both places read the same key. Tests should pin down the leap-day end and the invalid-date case. They should also cover that the reset check is false with no digest and false with PM5 null or 0. Any start-up caller of these functions still needs a look.